The GOST block cipher is still answered as "invalid" because its factory in this stub file returns nothing. Now that its implementation is in place, the stub should no longer claim GOST, so callers asking for GOST get a working engine instead of a null result.

This file holds placeholder factories for engines whose folders are not populated yet. Each one, including MakeGostEngine, simply returns nullptr, and the comment at the top says such engines answer "invalid". GOST now has a real engine elsewhere, so keeping its stub here would either clash with the real MakeGostEngine at link time or keep handing callers a null engine. The fix is to drop the GOST stub from this file. MakeTdesEngine, MakeCobraEngine and MakeIdeaEngine stay as stubs returning nullptr. I reflow them onto multiple lines only for formatting, and their behaviour stays the same.

The real MakeGostEngine still needs a look to confirm it is declared with the same signature, returning std::unique_ptr<BlockEngine>, inside namespace vlt, and that it is actually built and linked. A test should pin down that requesting GOST yields a non-null engine. It should also check that TDES, Cobra and IDEA still come back null, so they keep being reported as invalid.